Sending mail currently asks for TLS only "if the server offers it". When a server offers no STARTTLS, the message and the login go out in clear text with no warning. The FTP client behaves the same way. I want both clients to follow one shared, per-server rule for TLS, so the app settles explicitly whether a server may be used without encryption instead of quietly downgrading. If clear text is allowed and the send is retried, the message must still arrive complete. Mail and FTP should behave the same way toward the same kind of server.

Today `SmtpClient::send` builds one `CurlEasy` and points it at `address`. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, adds the credentials when `m_account.user` is non-empty, and sets the sender, the recipient list and the upload size. It feeds `data` through a source callback that advances a `sent` counter, then calls `perform(m_account.host)` once. `CURLUSESSL_TRY` is what lets curl fall back to clear text silently. The FTP client's `prepare` hard-codes the same value. The fix belongs in a shared TLS policy that takes a server key and calls back with the `CURLOPT_USE_SSL` value to use. It may call back more than once, because a server without TLS can be asked again in clear text.

That possible second call shapes the code. I can't reuse one transfer, so everything moves inside the callback: a fresh `CurlEasy` on `m_control`, every option, and the `perform`. I considered keeping the handle and just swapping the option, but a handle that has already been performed carries state. A new handle per attempt matches what the FTP side does through its new `run` helper. The `sent` counter has to live inside the callback too. Otherwise a retry would start reading partway through `data` and send a truncated message. `data`, `user`, `password`, `from` and `recipients` are built once outside and captured by reference. They aren't changed by a send, so every attempt sees the same values. The server key is "smtp://" plus `m_account.host` and `m_account.port`, which keeps it apart from the FTP key for the same host.

Tests should check three things. A server that offers STARTTLS is reached with TLS in a single attempt. A server that offers none is handled as the policy decides, with no silent downgrade. On a retry the whole message goes out from byte zero. Errors from `perform` should still reach the caller as they do now. How the policy remembers or asks about a server still needs a look on its side.